The movie-window placement helper takes a box as position plus width and height, but the box is really four edges. It should take the left, top, right and bottom edges directly, so each edge is truncated exactly as given instead of being recomputed from a float sum.

Today holderPlacement takes x, y, width and height. It rebuilds the right and bottom edges as x + width and y + height in float, then truncates all four edges. The window is then one pixel wider and taller than the truncated box. A caller that holds edges, probably the skin's flash rect bounds, has to subtract to get a width, and the function adds it back. That round trip in float can nudge a fractional edge across an integer, so the truncated edge can be off by one. Passing the edges straight in removes the round trip, and each edge is truncated on its own as the test's comment already promises.

The arithmetic stays the same: the function returns left, top, right + 1 - left and bottom + 1 - top. I need to rename the parameters in the declaration and reword its comment. I also need to look at every caller so it passes right and bottom edges rather than sizes, since the signature is still four floats and a stale call would compile silently. The test cases become edges: 10, 20, 210, 170 should still give 201 by 151. The fractional case 10.9, 20.5, 211.1, 171.2 should give 202 by 152, and a zero box should give 1 by 1.